When I close the desktop window while a typed program is open, I get the close question. If I press Escape to cancel, the editor should take the keyboard back and the status line should say "Ready" again. Asking to close a second time should then show the question over that restored state.

The desktop test types a program, runs it, and closes the host window. It answers the first close question with Escape and checks "workday-close-cancelled". Then it closes again and compares the screen with the same "workday-close-question" reference as the first time. Sharing that reference only holds if nothing around the dialog changes between the two questions. The status line work elsewhere, where the line goes back to "Ready" when a run ends, makes that unlikely. Once a cancel gives the editor its focus and "Ready" back, the second question probably appears over a different status line and a different focus than the first one did.

So the second question needs its own reference, "workday-close-question-again". I also want a comment saying what it pins down: the editor has the keyboard again and the status line reads Ready. I am keeping the first reference as it is so the original question is still checked. The rest of the test stays the same: "n" answers the second question, and the run still ends with status 1 because the start program is missing.